Several test fixtures that build printed pages each repeat the same block. It copies a rectangle into a memo's Left/Top/Width/Height, sets Memo and ExpandedText to the text, and writes the memo as a record onto a page. That copy-paste invites drift. The fixtures should share one way to place a memo and append it to a page, so each test states only what is particular to it.

Right now this render test's `add` lambda sets `m.Left`, `Top`, `Width` and `Height` from the QRect. It sets `m.Memo` to a one-item list and `m.ExpandedText` to the same list. Then it opens `store.RecordWriter(page)`, calls `PreparedObjectEntry::write`, and hands the writer to `AppendRecords`. The export tests for cells, PDF and text layout repeat the same lines almost word for word. I'll move this into a shared test-support header with two helpers. One places the memo from a rect and text. The other appends a printed memo to a page in the store.

I'm splitting it into two helpers rather than one "add memo" helper. Each fixture sets its own extras between placing and writing: fill colour, font size, frame type, alignment, character spacing. With two helpers those stay in the fixture. Once `PreparedObjectEntry` is only used through the helper, its include can go from these tests.

The records written must be exactly what the old code produced, so the existing render and export tests should pass unchanged. That makes them the check on the move. The PDF test that draws the same page twice should keep reading back identical text.